Our virtual X display always starts Xvfb with -noreset, so the server keeps all its state when its last client disconnects. We cannot test a plug-in's editor against an X server that behaves as X servers do by default: resetting when the last client leaves and forgetting every atom its clients created. Tests need to be able to choose that behaviour.

Today VirtualDisplay's constructor tries display numbers from 200 plus an offset taken from the pid, and start(int) runs Xvfb with a fixed argument list that includes -noreset. That suits most tests, because the server holds onto state between clients. The trouble is that a real X server resets by default. A plug-in that caches atoms across connections can then break after a reset, and the virtual display cannot reproduce that. I want a constructor argument, a small scoped enum LastClientLeaving with keepsState and resets. An enum reads more clearly at the call site than a bare bool.

I make the constructor explicit, with keepsState as the default, so existing callers keep their current behaviour. start gains the same parameter and picks "-reset" or "-noreset" accordingly. A test should open an editor on a resetting display, close every client, then open it again and check that the plug-in does not rely on stale atoms.